Archive write and read paths are slow when many archives or small entries are processed in a row. Each new archive gets a fresh copy-block-sized write buffer, and each entry read allocates a full copy block even when the entry is tiny. So every archive and entry pays fresh-allocation page-fault costs. Repeated archiving should reuse memory instead.

Right now ZipFileWriter::create reserves kCopyBlockSize in buffer_ every time. abandon only closes fd_ and leaves the buffer in place. Each new writer therefore allocates a large block, and that probably comes from a fresh mapping that faults its pages in on first touch. I want each thread to keep a small stash of spare buffers, at most kSpareBuffersKept, which is 2. abandon parks buffer_ there if its capacity is at least kCopyBlockSize and the stash has room, then resets buffer_ to an empty string so buffer_ holds no memory either way. create takes a spare buffer before the reserve call. The stash is thread_local, so no locking is needed.

finish needs to call abandon after it closes, so successful writes also hand their buffer back. abandon checks fd_ >= 0 before closing, so the second call does not close twice. In the reader, readWithMinizip and readRawDirectly should size their block to the entry when it is smaller than kCopyBlockSize, with one extra byte. A test should check that a buffer is reused across consecutive archives on one thread, that the stash never holds more than 2, and that small and exact-block-size entries still read correctly.